When a sender connects, writes a request and closes its socket before the station has read it, the station must still queue the request and keep serving. Today this case can leave the station broken or crashed, so the next sender gets no answer.

LocalConnection::receive() reads until the socket would block or ends, and records whether the peer went away. It then emits readyRead() and afterwards, if the peer ended, closes the connection. It only closes if the generation is unchanged and the connection is still connected. That guard covers a handler that closes or reuses the connection during readyRead(). It does not cover a handler that deletes it. With a sender that has already left, data and end of stream arrive in the same call. The service probably reads the request, tries to answer, finds nobody there and destroys the connection. receive() then reads m_generation from an object that no longer exists.

Going through every handler and forcing deferred deletion would be fragile, because receive() cannot know who listens. So I'll take a QPointer to this before the emit and also require it to be alive before the close check. That needs the QPointer include.

The test pins the scenario down. A client writes a request, confirms that bytesToWrite() is zero, and is destroyed before the station reads. The test waits until OutboundQueue reaches the size it expects. Then a fresh client must still connect and get an Accepted reply.